Paths and file names that are not valid UTF-8, such as Windows-1252 names with accented letters, appear correctly in the dialog boxes and file lists. But when the user presses OK without touching them, the program receives different bytes from the ones it loaded. The names are re-encoded, so files that exist are reported missing and saved settings get altered paths. Text the user leaves unchanged in an edit box or list line must come back byte for byte. Text the user types or edits should still come back as UTF-8.

Today `display_text` decodes program bytes as UTF-8. If the result contains a replacement character, it falls back to Latin-1, so every byte still shows as some character. The way back is `program_text(const QString&)`, which always encodes with `toUtf8()`. For valid UTF-8 this round trip is exact. For a Windows-1252 path it is not. A byte such as 0xE9 is shown as "é" via Latin-1 and then returns as the two UTF-8 bytes for "é". The path the program checks or stores is then a different name from the one on disk. Every dialog that fills a `QLineEdit` with `display_text` and reads it back through `program_text(box->text())` has this flaw, and so do the list windows that hold file names in `QListWidgetItem` text.

Encoding back with `toLatin1` whenever the bytes were not UTF-8 would not work. Once the text is in a widget, I no longer know which way it was decoded. The user may also type characters that Latin-1 cannot hold. Instead I remember the original bytes next to the widget: a dynamic property on the line edit, and a data role on the list item. When reading back, I return those bytes only if `display_text(original)` still equals what the widget shows. Otherwise the text counts as typed and goes out as UTF-8.

I compare against the shown text rather than relying on a modified flag for three reasons. `QLineEdit::isModified` is reset by `setText`, list items have no such flag, and the comparison is stateless. It also handles stale data. If some code calls plain `setText` with different text, the stored bytes no longer match and are ignored. If the user edits the text and then restores it exactly, the original bytes come back, which is what we want. A widget that was never filled this way has an invalid `QVariant`, so it simply falls back to UTF-8. Empty strings round-trip trivially.

The interface is four functions. `set_program_text` and `program_text` work on a `QLineEdit`. `program_item` builds an item, and a matching `program_text` reads one. The header then needs `QLineEdit` and `QListWidgetItem` includes. The property name and role number are private to the file. The role value `Qt::UserRole + 77` is arbitrary and only has to stay clear of other roles the list windows might use, which still needs a check.

Every caller has to move over: `GeoallocDialog`, `FileDialog`, `FactorDialog`, `EquipDialog`, `GrowthDialog` and `FileListWindow`. Copying a list line into the edit box must pass the bytes along, not just the text. Growth's replace should build a fresh item from the program bytes (probably the edit's `program_text`) instead of `setText` on the old item. The list windows also need keyboard navigation to update the edit box, as a click does. Otherwise Replace could act on a row other than the one shown. While I am in this file, I reflow the one-line `if`s, `case`s and function bodies to one statement per line, with no change in behaviour.

A test should pin down five cases. A byte string containing 0xE9 set into a line edit comes back identical. The same holds for a list item made by `program_item`. Changing the text to something else yields the UTF-8 encoding of the new text. Editing and then restoring the original text yields the original bytes. Plain UTF-8 input is unchanged either way.